Any remote session, a plugin included, can currently publish on the WAMP meta topics such as wamp.subscription.on_delete or wamp.session.on_leave, because every topic outside "com.tarv." is open. Those events belong to the router alone. Sessions must be refused there, so that subscribers can trust meta events to come from the router.

Today MayPublish returns true for any topic that does not start with "com.tarv.", and also for the log record topic. Only the remaining "com.tarv." topics go through the MayRegister ownership rule. So "wamp." topics fall into the open group, and anonymous, status and plugin sessions can all publish meta events in the router's name. I will refuse the whole "wamp." prefix outright, as the first check in MayPublish. Listing the meta topics one by one would miss new ones. Routing them through MayRegister would make no sense, because no plugin owns them.

The match must include the dot. Then "wamp." itself is refused while a topic like "wamplify.news" stays open, and the test should cover both. Plugins are refused too, even for wamp.subscription.on_unsubscribe. The header comment for MayPublish and the comment above the rights test need to say the meta topics are the router's own. I also want a program-level test that page and status clients get wamp.error.not_authorized on a few meta topics. The router's own meta publishing probably does not pass through MayPublish, but that still needs a look.